Startup reads the current parameters from `tParam` with its own hand-built query, while the parameters module reads the same table separately. The goal is for `tParam` rows to be read in one place only, so the two readers cannot drift apart. Startup behaviour stays the same: parameters exist only when exactly one row is stored.

Today `StartupState::readAktualneParametre` builds its own `SELECT * FROM tParam` on `dm.ADOQueryMy()`. It checks that `recordCount()` is 1, maps the five `param_*` columns into `AktualneParametre`, and closes the query. `Parametre::posledne` and `Parametre::jeUlozene` each run the same select too, and `posledne` repeats the same column mapping. That means three copies of the query and two copies of the mapping. I'll add a static reader on `Parametre` that takes a `db::TDMBovidat` and returns every row as a list. It must be static because startup holds no `Parametre` instance. Then `posledne` takes the last element of that list, `jeUlozene` checks the list is non-empty, and startup keeps its own rule.

The exactly-one condition matters. I can't just call `posledne` from startup, because that returns the last row even when there are several, and startup must return nullopt for zero rows or for two or more. Counting list elements after reading to `eof()` replaces `recordCount()`. Tests should cover zero, one and two rows at startup.